Generating a disk report builds full paths under the data folder, creates the "relatorios" folder by path, and then writes the page by path again. Each step finds the folder afresh by name, so the step that writes is not tied to the folder that was just made. The report, and the history read for it, should go through the program's own data subfolders as opened folders, with both creation and write failures still shown as readable OS errors.

Today `gerar_relatorio` reads histories from `pasta_dados(sistema) / "historico"`. It makes `pasta_dados(sistema) / "relatorios"` with `criar_pastas` and writes the HTML with `substituir(caminho, pagina)` on the joined path. Both results share one `gravado`, so a creation error leaves through the same return as a write failure. The history code is moving off paths: loading now takes an opened folder and a name, and the planted-lock handling is leaving that file. So this caller has to pass an owned subfolder and write by name. I get both subfolders from `subpasta_de_dados`. I open or create the reports folder with `criar_pasta(relatorios, agora)` and return its OS error text at once if that fails. Then I call `substituir` with the opened folder, the name from `nome_do_relatorio`, and the page.

The caller still needs a plain path for the launcher and for the return value, so I build it afterwards from `relatorios.caminho() / nome`. A failure to open the browser stays unreported, as the comment says. `abrir_relatorios`, the history and disk-scan handlers, startup verification and the command-line tool all need the same switch from `pasta_dados(...) / "historico"` or `/ "relatorios"` to the subfolder form. Tests should check a few things. The report lands in the reports folder under the expected name, and the returned string matches that path. A folder that cannot be created gives an error before any write is tried. What `criar_pasta` does with a non-folder already at that name, and how it uses `agora`, still needs a look.